In a view window, deleting the selected register rows is permanent: a wrong click loses the rows with no way back. Users want to undo the last deletion and get the rows back in their places. They also want addresses shown as device-manual reference numbers, e.g. 40001 for holding register 0, as a fourth display choice.

Right now MenuItem_DelRegClick calls DeleteSelectedRegs(Regs), which releases each selected row in the engines last first and then drops it, and nothing remembers what went. I'll have DeleteSelectedRegs return the removed rows along with their places as a TDeletedRows. The window then keeps a TRowUndo and pushes each deletion onto it. MenuItem_UndoDelClick asks it to undo into Regs and repaints only if something actually came back. Since each window has its own undo member, Ctrl+Z in one window can't restore rows deleted in another. The restored rows probably need to be registered with the engines again. That belongs in the undo code, not here.

For addresses, SetDispAddr already checks the matching menu item for each mode, so the new daRef needs its own checked item so that exactly one stays ticked. Tests should check three things. Undo puts the rows back at their original indices, even when the selection was not contiguous. A second undo with nothing on the stack does nothing. Choosing the reference mode unchecks Dec, Hex and NickName.